The sources are being split into a core library and a GUI layer, each with its own subfolders. This header still includes its row-reduction dependency by the old, unprefixed path, so it stops building once include paths are rooted at the project top. I want every include to name its layer explicitly, so a core header is never confused with a GUI header that has the same subfolder name. The header should also follow the project's shared formatting style, so that later changes to it show only real edits. The cursor behaviour must not change.

This header declares the cursor model shared by every strip. That covers `StripGeometry` with its twip-based top and visible height, `CursorState` with the cursor and reference positions and the readout strings, and functions such as `moveCursor` and `deltaText`. It pulls in `RowData` through "view/row_reduction.h". That path only works while the view folder sits directly on the include path. Now that the core code lives under a core prefix and the GUI code has its own view folder too, the bare "view/..." path is ambiguous at best. At worst it no longer resolves. The fix is to spell the include as "core/view/row_reduction.h".

I could instead add each layer's folder to the include directories so the old spelling keeps working. I don't want that. With both a core view folder and a gui view folder, a bare "view/..." include would depend on search order. Naming the layer makes the dependency direction visible: core headers pull only from core. The same rewrite has to reach every file that uses old-style paths, including the cursor implementation, its test, the row-reduction sources, the strip-drawing headers and the value-format include that now belongs under core's common folder. The build's include-directory settings still need a look so the top-level root is on the path.

While I'm in the file, I'm applying the project's formatter. The trailing comments in both structs are realigned, each run of commented lines to its own column, with two spaces before the slashes on the longest line of the run. The `moveCursor` declaration rewraps to the wider column limit, and the definition in the implementation file should rewrap the same way. None of this changes behaviour. The existing cursor tests, such as the reference readouts and ignoring moves outside the visible area, should compile against the new paths and pass unchanged. That is what pins the change down.